The state fields RoomLit, ConversationPending and ScoreMode are plain ints whose meaning (-1/0/1, 0/1, 0/1/2) lives only in comments. Readers and tests have to remember these magic numbers. Give each field named values, type-checked like the existing move verdict, so that the code says what it means.

Today SharedState keeps RoomLit as an int, where -1 means unknown, 0 dark and 1 lit. ConversationPending is an int that is 1 when PendingConversation should open once the debugger closes. ScoreMode is an int where 0 means none, 1 "out of" and 2 percentage. The room refresh code, movePlayer, handOver, saveNote and several test fixtures all compare against or assign these bare numbers. TScoreMode already exists, but it sits in the score header rather than beside the other state enums. I'll add TRoomLit and TConversationPending next to TMoveResult and move TScoreMode there as well. The score header then includes the shared header, and SharedState can use the enum without a circular dependency. The underlying values stay the same.

Every call site switches to the names. ReadGameSettings needs a static_cast, because the stored setting is an int. I keep that cast unchecked, as before, so a value outside 0–2 still passes through. The ordering test `ScoreMode >= ScoreOutOf` keeps working with an int-based unscoped enum. The fixtures that set RoomLit to -1 or 1 become RoomLightUnknown and RoomIsLit. The existing tests should still pass, since the behaviour is identical.